The trailing comments on the PassportFields struct members are not aligned the way the project's formatter expects. Running the formatter over this header changes it, and that adds noise to unrelated changes. The header should already be in formatted form, with no change in behaviour.

In PassportFields, the comments on name, tscan, age and date start two columns further right than the formatter wants. The formatter probably aligns trailing comments within runs of consecutive commented lines and treats an uncommented line, such as timeStart and timeEnd, as the end of a run. That means the comment on timeNow belongs with the block below it (samplePeriod, programTime and the rest) and should line up with their column. The upper four comments only need to align among themselves. So I move the first four comments left by two columns and push the timeNow comment right to match samplePeriod and programTime.

This is whitespace only. Member names, types, default values and comment text all stay exactly as they are, so layout and behaviour are unchanged. No test needs to change. The check is that the project still builds and that running the formatter afterwards leaves this header untouched.